When the guide is shown, its rows should be exactly the channels that the grid's search currently finds. This should hold when switching to the guide with a search already typed, and it should keep holding while the user types into the search field with the guide up. Nothing in the window tests checks this today, so a regression would go unnoticed. The behaviour needs pinning down.

The library view controller now gains a way to hand its filtered channel list over by moving it out instead of copying it, with the held copy rebuilt the next time it is asked for. The guide probably takes its rows this way. That makes it easy for the guide and the grid to drift apart: the guide might keep a stale list, or the grid might later answer with an empty one. I want a window-level test that fails if either happens. Starting in grid mode on the first sidebar row, I type "sport" and confirm the grid's result is non-empty and that every name contains the text, case-insensitively. Then I switch to the guide and expect its channels to equal that result.

Clearing the field while the guide shows should give the guide the grid's full list, and that list should be strictly longer than the filtered one. The longer-list check proves the filter was real and that the update actually went through. A test that leaves a search typed or the guide mode on would leak into the tests that follow. So a scope guard clears the field and returns to mode 0, and it runs even when an assertion bails out early.